When the measure and apply commands print calibrated CIS values, the zone label appears in each row, but the zone boundaries behind it go only to stderr, or nowhere. Anyone who saves or pipes stdout loses which limits produced each zone. Each calibrated row should carry the zone limits in its own column, so the table stands on its own.

Right now `cis_cells` builds the tab-separated ki_cis, u_ki_cis and zone cells for a measured width. In `run_measure` the header adds those three columns, the AD row gets the calibrated cells, and the EG row gets three empty tabs. The limits text reaches stderr only as the "Zones on the CIS scale" line, so stdout never records the boundaries the zone was judged against. I'll append a tab and `limits_text(limits)` in `cis_cells`, add `zone_limits` to the header, and give the EG row one more empty tab so its column count stays equal to the header's.

Putting the limits in every row repeats the same string each time. Still, it keeps the output plain tab-separated rows with no comment lines, so existing parsers work on it unchanged. I'm leaving the stderr summary as it is for people reading at a terminal. The `run_apply` output in the other file needs the same new column so the two commands agree. A test should check that the header and both the AD and EG rows have the same number of fields. It should also check that the last AD field equals `limits_text` for the limits in use.